The Python binding for the normal-ordered fermion operator array lacks the linear-combination behaviour that related operator types expose. Users should be able to form and manipulate linear combinations of normal-ordered fermion operators directly from Python, the same way they already can for other operator types.

NormalFermionOperatorArrayClass::body() builds its py::ClassBody from the slots, methods and getset, then chains on normal_cmpnt_members(), selection_members, map_members and protocol_members, the last three parameterised on NormalArrayTraits. Nothing in that chain supplies linear-combination members, so the Python class has no way to do those operations.

Since the class body is already composed through .with(...), I am adding a normal_lincomb_members() group in a new binding/fermion/normal_lincomb.hpp header and chaining it right after the component members. That fits the existing pattern better than hand-writing entries into the local methods table. It is unclear whether other member groups define slots or names that clash with the new ones, so I still need to check that. The new header and its implementation also have to be added to the build. Tests should confirm the new members are reachable on the Python class and give correct results, including on an empty array.